Several GUI tests build the whole program by hand. Each one sets up a temp home and points VORNELLE_HOME at it, then wires scripted dialogs, a late-bound navigator, a port selector and machine, a pacer, a no-op busy pointer, run state, drawing state, a run controller and the services, and finally builds a MainWindow. This test for the tool and joystick pages has one more copy of that wiring. The copies drift apart and hide what each test is really about. Each test should state only its own configuration and steps, and share one way of standing up the window and tearing it down.

Today this test's App struct owns a TempDir, ScriptedDialogs, a Late navigator forwarding to the window, PortSelector, Machine, RecordingPacer, an empty BusyPointer, RunState, DrawingShared, RunController and AppServices. In its constructor it sets VORNELLE_HOME, writes a configmachine through sauveconfig, creates the MainWindow from makePage, binds nav.target and shows the window. The destructor waits for the machine to go idle, destroys the window and unsets the environment variable. The other window tests repeat nearly the same wiring, and one of them also builds a window inside main. The main difference between them is the configuration folder each one writes, though the one in main also turns off the simulated port's recording and sizes the window.

So I will rely on a shared test::MainWindowFixture. Its constructor takes a callback that fills the TempDir before the window is built, and it exposes window, dir, dialogs and machine. Here App derives from it and passes a static configure(const TempDir&) that keeps the existing configmachine setup: 100 steps per mm and feeds 50. The constructor body just calls window->show(). A callback fits better than writing the config after the base is built, because MainWindow and its pages may read the config when they are created, so the file has to exist first. Making configure static avoids touching the derived object before its base is constructed.

Teardown also moves into the fixture. It must still wait for the machine to go idle before the window is destroyed, and still clear VORNELLE_HOME. I need to check that the shared fixture does both, in that order. The tool() and joystick() accessors keep using window->page unchanged. The includes shrink to mainwindowfixture.h plus configmachine.h, machinetest.h and the page headers. The existing tests should pass unchanged, which shows the fixture still builds an equivalent window.